A floating dialog or tool window without an object name is remembered by its memory address when it is hidden. Once it is deleted, its entry stays behind for good, and a new window that happens to get the same address reopens where the old one was closed. An unnamed window should be forgotten when it is destroyed, so the next one of its kind opens fresh.

Today the event filter catches Hide on every dialog or tool window other than the main one. It stores the frame corner and geometry in `fermees_` under `Cle(*w)`, and for an unnamed window that key is the pointer turned into a number. Nothing ever removes these entries. Dialogs made anew for each use therefore pile up keys that will never match again. Worse, a freed address can be handed to an unrelated window, which then inherits a stale placement. Named windows are fine: coming back under their name is the point of the key.

I key an unnamed window by its `metaObject()->className()`, which says what kind of window it is. I also drop its entry when the window goes. On the first Hide of an unnamed window I connect to its `destroyed` signal and erase the key from `fermees_`. A `std::set` of the windows already tracked keeps repeated hide/show cycles from stacking up connections. The lambda captures the pointer only to take it out of that set and never dereferences it, so capturing it is fine after destruction. Named windows stay as they are: nothing is erased when they are destroyed, so the next one made under that name still comes back where its predecessor was closed. One thing still needs a look: two unnamed windows of the same class alive at once now share one key.

A test should show an unnamed dialog, move it, hide it and show it again, and check that it returns to the same spot. It should then delete the dialog, create another of the same class, and check that the new one opens at its default place, not the old one.